The source no longer matches the project's agreed formatting rules, so the formatter rewrites these files every time it runs and unrelated reformatting churn ends up mixed into real changes. The main mismatches are multi-line lambda bodies that open their brace on the call line and constructor initializer lists packed onto one line. Bring this file, and the others the rules touch, into line with the formatter's current output. Nothing should change in behaviour or rendering, and running the formatter afterwards should leave everything untouched.

In this file, every multi-line lambda opens its brace on the same line as its parameter list. In `cairo_surface_write_to_png_stream`, the lambda `[](void* closure, ...) {` sits on its own line after `s,`, and the body follows that line. The `makeBitmap` calls for `strip`, `button` and `glyph` work the same way: the brace comes right after the lambda's parameter list, and the closing `});` sits at the call's indentation. The `Buffers` constructor puts both initializers, `w(int(frame->getWidth()))` and `h(int(frame->getHeight()))`, on one line after the colon. The code is correct. It simply isn't what the formatter now produces.

The formatter's settings now want braces on their own line for multi-line lambdas. They also want the lambda itself moved to a fresh line after the leading arguments, with its body indented one level under it and the call closed by `});` at the lambda's indentation. Constructor initializers go one per line with a leading comma. The other files probably reflect more of the same rule set. Their switch case labels sit flush with the `switch`, short one-statement cases and the `down` and `up` functions collapse onto one line while `bitmapFromPng` is split out, and brace-initialised arrays and long `EXPECT_EQ` calls are re-wrapped. So the formatter now allows longer lines than before. I'm not inventing a style here; I'm applying the formatter's current output.

I'll regenerate the formatting with the tool rather than edit by hand. A hand edit would be easy to get slightly wrong, for example at the continuation indent of a lambda that follows `150, 150 * 63,`. Any drift would show up again as churn the next time someone runs the formatter. I won't tweak the configuration to fit the existing layout either. The aim is for the code to follow the rules, not for the rules to follow the code.

Some cases need attention. Lambdas that fit on one line, such as the `texture(cr, 2560, 1440, 0.0)` calls for `background` and `page`, should stay inline. I need to confirm the formatter leaves them alone, since the brace rule only applies to lambdas whose bodies span several lines. The `strip` lambda has a nested `for` loop with its own braces, and that loop body moves one level deeper. I need to check that the code is the same apart from whitespace, especially the arithmetic in `cairo_line_to` and the angle computation. The `Buffers` constructor body and the allocation of `window` keep their layout.

I'll check the other files for the same rules as well. Those include the helper header with `makePng`, `makeFilmstrip` and `HeadlessFrame`, the control tests, and the art-generation switch. The multi-line timer callback passed with a trailing interval argument needs the lambda on its own line and the `500` on the next. If anything changes beyond whitespace and line breaks, it has slipped in by mistake and has to come out.

No new behaviour needs a test. What matters is that the test suite still builds and passes unchanged, and that the generated bitmaps and PNG streams come out the same. A second run of the formatter in check mode over these files should report no differences, which shows the formatting is stable.